The backend, runner and foundation headers sit flat in their top-level directories and are being regrouped into topical subdirectories. Includes in this test file still use the old flat paths, so it won't compile after the move. It should build against the new layout, with includes kept tidy.

This test file includes runner/programming_error.h, backend/file_persister.h and backend/request_abort_flag.h by their flat paths. Those headers now belong under topical subfolders: runner/failure, backend/persisters and backend/gateway. The controls/... headers already sit in subfolders and keep their paths. The reorganisation is mechanical, so I'll only repoint the paths and leave the code that uses these headers alone. I won't add forwarding headers at the old locations. That would hide stale includes, and the other test and bench files are being updated to the new paths anyway.

While I'm in the block I'll sort it alphabetically, with the relative ../wait_limit.h first, matching how the sibling test files order theirs. Reordering these includes probably doesn't change behaviour, but it's worth confirming the build still works. The check is that the test target compiles and its tests still pass, with no leftover references to the flat paths.